On a normal first start, before any dial profile exists, setDialParams prints a warning on the terminal that nothing was sent. That is ordinary, not a fault, and it clutters the terminal. Keep such notes in the program's log and warn only about a real misselection.

setDialParams takes the combo box selection minus one as the profile index. If that index is below zero or not below dialConfigArray.size(), it logs a qWarning and returns. There are two ways to get there. On a first start the list is simply empty, and that is expected. A selection that falls outside a non-empty list is a genuine fault. Both paths warn today, and warnings go on to the terminal, so every clean start shows this line. The other noisy notes (missing handlers, plug-ins left out of a build) are being moved down to qInfo in the same way.

I'll split on dialConfigArray.isEmpty(). The empty case becomes a qInfo saying there are no profiles yet. The out-of-range case stays a qWarning with the item and the count. I won't lower everything to info, because a bad index with profiles present should still reach the user. A start-up test should check that "setDialParams" never appears on stderr.